When the template settings file is damaged, the app resets the templates, but the next save simply overwrites the damaged file, so the user's data is lost with no chance of recovery. The damaged file should be kept aside and not overwritten by later saves. The user should be told once where the copy went, and the next start should not complain again.

Today `importTemplates` on a missing or damaged `template_settings.plf` returns a false result and resets everything: the switch goes off, the controls are disabled, and the entries and current text are cleared. The test only checks those resets. Nothing keeps the damaged bytes, so the first `saveTemplates` afterwards writes over them. The fix is to move the damaged file aside to `template_settings.plf.damaged` while loading, and to put the native path of that copy in the load error. Moving it aside, not just copying it, means the next start finds no file at all and loads cleanly, so the warning appears only once. A missing file has nothing to keep, so that case stays as it is. This probably needs `importTemplates` to return a result that carries an error message, not just a bool.

The test case runs for both the empty and the damaged inputs, and it should return early when `bytes` is empty. For a damaged file it should check four things: the error names the aside path, that file holds exactly the original bytes, a later save leaves those bytes untouched, and a fresh `IdTemplates` then imports successfully.